The main windows (the timing form and the deck window) each carry an identical copy of the close handling. That handling accepts the close during program exit, and otherwise runs the form's unload routine and honours its cancel flag. The duplicated logic should live in one shared place, so that both windows behave the same and future fixes apply to both.

Today frmTiming::closeEvent and DeckWindow::closeEvent are word-for-word the same. If ProgramExit::ending() is true, each accepts the event and returns. Otherwise each zeroes an int16_t Cancel, calls its own Form_Unload(Cancel), and ignores the event when Cancel is nonzero or accepts it when it is zero. The only part that differs between the two windows is which Form_Unload gets called. So I want a single helper, tunora::handleMainWindowClose, that takes the event and a callable which fills in Cancel. Each closeEvent then reduces to one call passing a lambda that forwards to its Form_Unload.

A lambda is a better fit than a shared base class. The two windows probably have different base types, and I don't want to change their class hierarchy just for this. Once neither file uses ProgramExit or QCloseEvent directly, both can drop those includes, as long as the helper's header provides what they need. That header still needs to be included by both files; I need to check where it gets pulled in. A test should check three things: the event is accepted unconditionally while the program is ending, it is ignored when the unload sets a nonzero Cancel, and it is accepted otherwise.